The codebase is moving to one naming style: member functions and data members in lowerCamelCase, with no Hungarian prefixes. The response reader's methods are being renamed to match (commandStatus, status, toneCurveSize, wholeResponse, responseData, universalResponse). The command table describes each command's response with a ResponseKind, and several kinds are named after the reader method that reads them. Those names are still capitalised, so the table and the reader no longer read the same. The kinds that match one reader method should follow the new spelling. Behaviour must not change.

The header defines ResponseKind, a uint8_t enum class that says how a command's reply is read. ZYL_COMMAND_TABLE is an X-macro whose last column gives each command's ResponseKind, and the macro is expanded at least into the Command enum. Some kinds match one ResponseReader method by name: CommandStatus, ToneCurveSize, ResponseData and UniversalResponse. The others describe a choice or a fallback: StatusOrWhole, StatusOrData and PlainRead. None of those three is the name of a single method.

The reader's methods are being renamed to lowerCamelCase across the project. CommandStatus becomes commandStatus, ToneCurveSize becomes toneCurveSize, ResponseData becomes responseData, and UniversalResponse becomes universalResponse. If the four matching enumerators keep their capitals, the table names them one way and the reader another, and searching for one spelling no longer finds both. So I rename those four enumerators to the reader's spelling. I leave StatusOrWhole, StatusOrData and PlainRead as they are. They pair with no method, and renaming them would spread the change without making anything line up. The mixed casing inside the enum looks odd. I accept it because it follows the rule that a kind named after a reader method is spelled like that method.

I could rename every enumerator for a uniform look, or rename none and accept the mismatch. Renaming all seven spreads the change beyond the kinds that pair with a method. Renaming none leaves the mismatch this work is meant to remove. Renaming exactly the method-named kinds keeps the change small and the rule easy to check.

Because it is an enum class, every use is qualified, for example ResponseKind::CommandStatus, so a missed use is a compile error rather than a silent change. All twenty table rows that use the renamed kinds need the new spelling. These include commands with variable parameter length (-1), such as CMD_SET_EEPROM, CMD_SET_UNIQUE_STRING and CMD_UNIVERSAL. The numbers, groups and parameter lengths stay exactly as they are. The enumerator order does not move, so the underlying uint8_t values stay the same. That matters if anything stores or compares them numerically. The code that switches on ResponseKind, probably a dispatcher choosing which reader method to call, still needs a look for the qualified old names. I should also check whether any macro pastes the response column into a method call. If one does, the new spelling now matches the reader, but that needs confirming rather than assuming.

Other renames belong to the same sweep and are not part of this file. Examples are m_pUsbSend to m_usbSend, m_pUsbRecv to m_usbRecv, m_bySelectPrinter to selectedPrinter, m_tColorMatch to colorMatch, and SendData to sendData. Callers such as PrinterLink::universalCommand and PrintJob::setPrinterInfo change their calls to the new reader names. The log tags in the tests, such as "3 [CommandStatus]" and "3 [UsbRecv::Status]", are output text rather than identifiers, so they stay as they are.

No new test is needed, because behaviour does not change. The existing reader tests, now calling commandStatus, status and responseData, should pass unchanged in what they check: folded codes such as 2600, passed-through codes such as 2603, lengths, and the copy bound. A build is the main check, since a missed enumerator fails to compile. If a test walks the command table, it should confirm each command keeps its number, group, parameter length and response kind.